Time spent on line precedence is not reported separately. In the tiled drawing path it is counted inside the hidden-line passes figure, which misleads anyone reading those numbers. I want its own time in --stats output and in the Server-Timing header, summed over views.

In draw_in_tiles, apply_line_precedence runs on the joined drawing before update_ms is computed as milliseconds_since(drawing) minus capture_ms. So its cost is folded into the "hidden-line passes" time. In draw_models it runs after the collector finishes and probably goes untimed, though where update_ms is set there still needs a look. I don't want to just keep it in the passes figure, because precedence is a separate step on the finished drawing. So in draw_in_tiles I move the call after the update_ms calculation and time it on its own clock into a new precedence_ms field in Draw_Stats. draw_models gets the same treatment.

When keep_coincident is set, precedence does not run and precedence_ms stays 0. Draw_Totals needs the field and draw_totals must sum it. The --stats text should print it and add it to the total. server_timing gets a precedence entry, and its snprintf buffer has to grow from 160 because the format string is now longer. Tests should check three things: precedence_ms is zero with keep_coincident, both outputs name the precedence phase, and the stats total includes it.